The header of an encrypted file holds the original file name in code page 936. When the library takes that name from the source path itself, it stores the name bytes as they appear on disk. Decryption checks the stored name against the ".qz" file's name in the same raw form. On Windows, where names are UTF-8, non-ASCII names are therefore written wrongly and fail the name check. Headers should always hold code page 936 names, whatever the system's encoding.

Today, when `headerName` is empty, `EncryptFileData` splits the source path and puts the file name into the header as raw bytes. When `expectedName` is unset, `ReadHeader` compares the stored name with `ImpliedName(source)`, also raw. qzcrypt already hands over names converted to code page 936, so it is unaffected. Library callers on Windows that rely on the defaults are not. Their UTF-8 names reach the header unconverted, and a file from another tool probably never matches on decryption.

I plan one conversion helper, `HeaderNameOf`, used at both default sites rather than converting inside `ImpliedName` or `SplitPath`. Those two keep returning names as they are on disk, which is right for building paths. On Windows it converts from UTF-8 and puts '?' for each character code page 936 lacks. The converted name still passes through `IsStorableName`, so I need to check how '?' fares there. On POSIX it passes the bytes through, because qzcrypt converts from the locale itself. I also want to look at the path-length checks: counting bytes overstates UTF-8 names on Windows, so they should count characters through `PathLength`. Tests should show that a Chinese-named UTF-8 file on Windows gets a code page 936 header and round-trips without kNameMismatch, that unmappable characters become '?', and that POSIX bytes stay untouched.